The run report assumes the host converts one PDF at a time, and that is no longer true. When several PDFs are in progress at once, or their calls come from different threads, the report gets the wrong lines: a finished PDF can be credited to another PDF's start time, and PDFs still running are lost. At the end of a run, the "not reached" lines are worked out by counting finished PDFs, so they can name PDFs that did start. The report should have exactly one correct line per PDF in the list, even when work overlaps, runs in parallel, or the list repeats a path.

Today `RunReporter` follows a strictly sequential run. `Started` overwrites a single `current_` entry and one `started_at_` time. `Finished` writes a line for `current_`, or builds a fresh entry from the report's path if none exists, and then bumps `next_`. `Ended` writes an error line for `current_` if it is set, and then marks every PDF from `next_` onward as not reached. There is no locking. Once the host overlaps PDFs, a second `Started` replaces the first PDF's entry and start time. The first `Finished` then writes the wrong PDF, with the wrong duration. `next_` counts finishes rather than positions in the list, so the set of "not reached" PDFs is wrong too. Calls from several threads also race on all of this state.

I'll replace the single slot with per-PDF state. A `std::vector<bool> started_` follows the order of `pdfs_`, and a `running_` list holds each started, unfinished PDF with its list index, its entry, and its own start time. `Started` claims the first unstarted index whose path matches. That handles a list that repeats a path, since each call takes the next copy. `first_waiting_` lets that scan skip the prefix that has already started. `Finished` matches the first `running_` element with the report's path. Because elements are appended in start order, this is the earliest started, unfinished PDF of that path, which is the rule I'll document in the header. I thought about keying a map by path, but repeated paths make that ambiguous, and the run lists are small enough for linear scans.

One mutex, `mutable` so that `WriteFailed` can lock it, guards everything. `WriteFailed` moves out of line for that reason. The header needs `<mutex>`, and this file needs `<algorithm>` for `find_if`. The `file_.Append` calls stay under the lock, so report lines from different threads don't interleave and `write_failed_` stays consistent. The configuration members become `const`, which makes it clear that they are read without any synchronisation concern.

Some edge cases change behaviour. A `Started` for a path that isn't in the list, or whose copies have all started, is ignored. A `Finished` with no matching running PDF now writes nothing, where it used to invent an entry. Without a start I have no index and no duration, and writing a line could produce a second line for a PDF. `Ended` writes every running PDF as an error, in start order. It then scans every index from `first_waiting_` and writes the unstarted ones as not reached, so a PDF skipped while later ones ran is still reported. Not-reached lines bypass `Write`, so, as before, they get no page files and no seconds. `Write` now takes the running record and the error text, and always collects files and duration.

Tests should cover several cases. Two overlapping PDFs finishing in reverse order should each get their own outcome, error and duration. A repeated path, started twice, should yield two lines in the right order. An `Ended` call should produce an error line for each running PDF and a not-reached line for an earlier PDF that never started. A `Finished` without a matching start should write no line. Finally, a multi-threaded run should leave exactly one line per listed PDF.